If the program dies while a shared replay is being written, a half-written GIF can be left under its final name in the shared folder. That file looks like a real share but is broken, and temporary leftovers can pile up in the same folder. Anything that appears under a share's final name should always be complete: a GIF with every frame and, next to it, its finished text. A share cut off partway should leave no broken file behind, and the next launch should clear away any unfinished pieces. Users send these files to other people, so a corrupt one is worse than none.

Today the share is probably written straight to its final `skarvo-…` path in the shared directory, so a kill during that write leaves a truncated GIF with no way to tell it apart from a good one. A sibling text file may also be missing or cut off. SIGKILL can't be caught, so cleanup on exit or in a signal handler is no fix. The final name itself has to be trustworthy whenever the process is stopped.

I'll write each file under a temporary name in the same shared directory, finish and flush it, then rename it into place. The rename must stay within one filesystem to be atomic, which is why I won't use a system temp directory. Ordering matters: the text goes into place before the GIF, so a visible GIF always has its `.txt` beside it. A lone text file with no GIF is harmless, and the check allows it as long as the text is complete, holds "#Skarvo" and ends in a newline. A kill leaves only temporary files, and those never get renamed. So at startup I'll delete leftover temporaries in the shared folder. The temporary names need a recognisable marker so cleanup never touches a real share. The "SHARE: writing …" log line has to come out before the write starts so a test can time a kill against it; I still need to check whether it already exists and is flushed to stderr promptly.

The test spawns a long scripted round whose share lands at frame 850, with 5000 frames in total so the kill has time to hit during the write. It waits for that log line, sends SIGKILL, and confirms the process really died by that signal. It then checks that every GIF has exactly 60 images and a matching complete text file. It runs a short launch, checks the same things again, and asserts that no temporary file remains.